Lap planning on a closed loop misbehaves when a rough stretch starts before sample 0, as it can when it wraps across the loop's start. The pass that caps speeds over rough ground wraps indices correctly, but the entry-speed check that lowers a stretch's ride speed does not, and reads outside the speed table. Both steps should agree on how loop positions wrap.

In plan_points, two places turn a course position into an index into speed. The capping loop runs from rough.first - approach to rough.last. On an open part it skips positions outside [0, n), and on a closed one it wraps with ((i % n) + n) % n. The lowering pass skips only open parts with a negative rough.first and then reads speed[size_t(rough.first % n)]. In C++ a negative number modulo n stays negative, so on a closed loop with a negative first index the cast gives a huge index and an out-of-bounds read. Any garbage entry speed then feeds clean_at and clean_below.

Patching only the second expression would still leave two copies of the wrap logic to drift apart. So I'll put the conversion in one helper, course_index(i, n, closed), and the skip-or-wrap range walk in another, for_samples, and use both here. I still need to check how course_index treats an open part's out-of-range index, since the caller's guard there only excludes negatives. A test should plan a closed loop with a rough stretch starting below zero and check that the entry speed is the one at the wrapped sample. It should also check that plans for open parts stay the same.